Every caller of read_log_lines has to turn its captured writes into a pointer, passing null when the list is empty, with the same ternary repeated at each call site. The function should take the captured writes as they are, with an empty list meaning the writes were not kept apart, so call sites stay short and consistent.

Today read_log_lines takes a const pointer to a vector of writes, defaulting to nullptr. It checks that each write is one whole line only when the pointer is not null. Every caller I know of already holds a vector, such as ChildResult's out_writes or the writes argument of lines_of, and converts it with "writes.empty() ? nullptr : &writes". So the pointer adds nothing: null and empty already mean the same thing. I'll take a const reference defaulting to an empty vector, and test !writes.empty() instead of comparing against null. The one meaning lost is "kept apart, but no writes at all". That only happens when there is no output, so the line check has nothing to find anyway. Keeping the pointer and adding an overload would leave two forms for one thing.

The header comment needs rewording. It should say writes are filled where the stream kept them apart (StreamKind::packets) and are empty where it did not, as on a pipe. The call sites in lines_of and in the Preparation test shrink to passing the vector directly. Other callers probably need the same edit, so I should search for the remaining ones. Existing tests should keep passing, and one that passes a write missing its newline should still get a "not one whole line" fault.